A harmonizer MIDI source is built at whatever sample rate the transport reports, or at 44100 when the host has not prepared the plug-in yet. So its note timing depends on the host's rate and on when the project happens to load. The MIDI timing should be fixed to the document's own rate, whatever rate the host runs at.

Right now the builder reads transport->getSampleRate() and passes that rate to the CtvrJHarmonizerMIDISource constructor. If the rate is not above zero, which is the case before the host prepares the plug-in, it falls back to 44100. The source then counts MIDI note positions in host samples. A project restored before preparation gets 44100 timing, and one loaded after gets the host rate, so positions differ between sessions and break when the host changes rate.

I'll give the source a fixed document rate as a static constant on CtvrJHarmonizerMIDISource and always build with it. The voice that plays the source then has to map host samples onto the document rate. That mapping probably lives in other code and needs checking. A test should build the source at several host rates, including before preparation, and confirm its length and note positions are identical, and that playback at 48000 lands notes at the same times as at 44100.